The test sources don't follow the project's brace and indentation conventions. Access specifiers such as protected: are indented two spaces inside the class. Test bodies, fixture constructors and helper functions open their brace on the same line as the signature. Some calls and expectations are wrapped early even though they would fit on one line. Please bring this INI-key test file, along with the other test files, in line with the project's formatting style. The aim is that formatting stops showing up as noise in reviews and the code reads consistently. Test behavior must not change.

This file tests ReadIniKey, GetIniKey, SaveIniKey and SplitIniList against an in-memory file store. It uses an IniKeysTest fixture that seeds kFile with a Start section. The logic is fine. What is wrong is the layout. The fixture's protected: is indented two spaces. The constructor and every TEST_F and TEST body open their brace at the end of the signature line. The sibling test files have the same habits and also wrap some long expectations onto continuation lines. The cause is probably a formatter configuration that no longer matches the convention, or code written before the convention was settled.

I'll reformat mechanically and change no code. Function and constructor definitions get their opening brace on its own line. Class definitions keep the brace on the same line, since IniKeysTest and the other fixtures already do that and the convention seems to apply only to functions. The access specifier goes flush with the class keyword. In-body indentation stays at four spaces. I could hand-edit only the spots that look odd, but that would leave the files inconsistent and would drift again. Applying the same rules to every test file, including the registry-store, INI-manager and text-decoding tests, keeps them uniform. In those files the wider line limit also lets wrapped expectations and table rows join onto one line. In this file nothing seems long enough to need rewrapping, so the changes are braces and the specifier.

The edge cases are things a formatter might touch by mistake. String literals with embedded bytes, like "\r\nLanguage=English" and the std::string(2000, 'x') payload, must stay byte-for-byte the same. So must the expected lengths of 1023 and 31. The designated struct tables inside SplitIniList must not be reordered. Streamed failure messages, such as "the default is the empty string", must stay attached to their expectations. Anonymous namespaces and the "// namespace" closing comments remain as they are. Control-flow statements inside bodies keep their same-line braces, because only definitions change.

No new test is needed, since this is pure formatting. What counts is that the suite builds and passes exactly as before: the same test names and the same assertions. Test names are identifiers that filters and reports may refer to, so none should be renamed. If the project has a format check, running it over the tests should show no remaining differences. That shows the convention is applied everywhere and not just in the files I looked at.